The alerts and traffic end-to-end tests each carry their own copy of the simulator launcher, the event-loop wait helper and the settings writer. The engine tests already have their own versions of these, so the same logic exists three times and has started to drift. The alerts copy hard-wires a ten-second step; the traffic copy hard-wires no login. I want every end-to-end suite to start the modem simulator, wait on conditions and write its configuration through one shared rig, with no change in what the tests exercise. A fix to the rig then reaches every suite.

Today the alerts test file defines a ModemSim class that launches QUELLAR_MODEMSIM with "--port 0 --step-seconds 10" followed by the caller's arguments. It reads the "Listening on 127.0.0.1:N" line to learn the port and terminates the process on destruction. The file also has its own WaitFor with an optional timeout, and a WriteConfig that sets loopback, the xdslcmd command box, no second stage and a one-second sample rate before handing the Settings to an alerts callback. The traffic test has a near-identical TrafficSimulator, which bakes in "--login none" instead of the step, and its own inline settings block. The shared rig header used by the engine tests already provides Simulator, WaitFor and a WriteConfig that takes a callback. So the alerts and traffic copies are duplicates that differ only in small hard-coded defaults.

The obvious move is to delete the local copies and include the rig header. Two differences keep that from being a plain swap. First, the rig's Simulator always prepends "--step-seconds 10". The traffic wrap test needs 3600, and passing a second step flag after the default relies on the simulator's argument parser letting the last value win, which I don't want to depend on. I'll make the rig add the ten-second default only when the caller's args don't already contain "--step-seconds". Second, the rig's WaitFor has a fixed 30 s limit. The alerts copy takes a millisecond argument, so I'll give the shared one the same optional parameter, defaulting to 30000. Current callers keep their behaviour, and alerts callers that pass a timeout still compile.

I could instead give Simulator a separate step argument or keep thin per-file subclasses. But a "default unless given" rule keeps every call site a plain argument list that mirrors the simulator's command line. Login stays explicit: alerts and traffic tests pass "--login none" or "--login password" themselves. I think that reads better than hiding it in a per-suite wrapper.

For configuration, the rig's WriteConfig probably fills in credentials for the engine tests. The traffic suite clears name and password explicitly, and I'll do the same for alerts. A small WriteAlertsConfig calls the shared WriteConfig, blanks name and password, and then runs the test's alerts callback. Because the callback runs last, the wrong-password test can still set "admin"/"admin" and have it stick. The local WriteConfig used ASSERT_TRUE on SaveSettings, and the shared one probably does the same. It still needs a look that the rig's fields match what the alerts file set (address, port, command box 6, second stage off, sample rate 1), so the engine behaves identically under the shared writer.

The ModemSim construction sites in the alerts file become Simulator with the same argument lists. None of them passes a step, so they still get ten seconds, as before. The traffic sites gain an explicit "--login none". The wrap test keeps its 3600 step, and that value now reaches the simulator without a second, conflicting flag. Includes for QProcess, QRegularExpression, QElapsedTimer, QEventLoop and QTimer go away from the alerts file, since only the rig needs them now.

No new test is needed. The existing suites are the check. The dead-mail-server, resync-alert and tray-flash tests should pass unchanged, and so should all three traffic tests. The wrap test in particular confirms that an explicit step overrides the default. If any of them changes outcome, the rig's defaults differ from what the local copies set, and I need to reconcile them rather than patch the tests.